Two running instances of the program can open the same local database file and write to it at once. They can also replace it under each other. A second instance should refuse a file that another instance already has open, tell the user so, and leave the file untouched.

Today the global state records the connection, its type and the path, host, port and credentials. Nothing marks that this instance has a local file open. So another instance opening or creating the same file has nothing to find, and it proceeds. I'll add a global, DateiSperre, that holds the fw::InstanceLock for the open local file. It is a shared_ptr so that it can be taken in the dialogs, moved in through Uebergib, and reset by Zuruecksetzen and when switching to a server. It has to stay held across a close and reopen of the same file. It is null for a server database, because a server handles concurrency itself.

The lock must be taken before anything touches the file. That includes OeffneLokal before Versionspruefung and DBAnlegen before the file is replaced. If the lock fails, SperreDatei has already told the user and quit the program, so callers just return. A test should pin down that a second lock attempt on a held file fails, and that resetting DateiSperre releases the lock.